Edit Settings on a content-list row that cannot be edited, such as a loop row in a panel's list, is greyed with a reason in the list's pop-up. From the tool bar, the Edit menu or Ctrl+E it stays enabled and does nothing, with no explanation. Every way of invoking Edit Settings should show the same state and, when refused, say the same reason.

Today actEditExecute checks whether ListView or lvwIcons has focus and a list key is selected, and if so calls EditListItem, otherwise EditTreeItem. It never asks WhyEditRefusesRow, so a refused row reaches EditListItem. Only the list pop-up consults that reason, and actEdit itself stays enabled by the navigator's rules. I want one answer for "which row does Edit act on". That answer is editRowKey, which gives the selected list key only while the list holds the window's focus. Using focusWidget keeps the answer stable while a menu has the keyboard, which QWidget::hasFocus does not. When editRowKey is empty, Edit goes to the tree item. When the row is refused, Edit shows the reason through Prompts().message as Information and does not edit.

The same rule also has to drive actEdit's enabled state and greyed reason in the reach updates. It has to follow focus changes too, with the navigator's own enabled value kept as a fallback. A test should drive each kind of selection through the menu bar, the pop-ups, the tool button and Ctrl+E. It should check that every one of them agrees on enabled state and reason, and that the key says the reason instead of silently doing nothing.